The client library always writes its trace, including the hex dumps of every frame, straight to standard output. A host cannot capture it, send it to its own log or silence it, and a shared stdout mixes the traces of several objects. Each object should be able to send its trace to a callback the host supplies, or turn it off, with standard output staying the default. Each trace point should reach the host as one whole text. A host callback that calls back into the object it is tracing must not disturb the operation in progress.

Today every trace point goes through PrintTrace with a format string, and the hex dumps write their lines directly. All of it lands on stdout. The test for register operations can only check the trace by comparing harness_.Printed() with each row's expected text. The hex dump tests capture stdout through gtest's CaptureStdout. Nothing lets a host redirect this. The only lever would be swapping or reopening stdout, but that is process-wide: it hits the host's own output and every other object at once.

I want the destination to belong to each object. CTCPModbus will own a trace output built from its Settings. It will pass that output to ModbusClient and hand it to PrintTrace at every call site. The dumps will also write into a text that belongs to one trace point. When that text is complete it goes to the sink in a single call. The sink could instead be called once per line, but then a host could not tell where one trace point ends, and on a terminal one trace point would no longer be one write. The default sink writes the text to stdout in one stdio call, so output for existing hosts should stay byte for byte the same. A null sink means nothing is formatted at all. The new virtual has to be appended after the existing ones, because the vtable order is part of the binary interface.

The hard edge case is reentry. The sink runs synchronously, in the middle of an exchange. If it calls ReadHoldRegs or Close on the same object, it would change the socket and the error text under the running operation. Every entry point that changes the object will first check whether it is being called from within its own sink. That covers the operations in RunOperation, Initialize, Close and the setters. If so, the call is refused: it fails, Close does nothing, and LastErrorString reads "<name>: Called from this object's own trace sink; refused". While the sink runs, that refusal message overwrites the error text. So the guarded error text is saved first, and the outer operation can still end with its own message, for example the exception-response message.

For tests, the existing table test should run three ways. The first puts the trace on stdout, on port 502 through SERVE_OR_SKIP. The second uses a capturing sink on kAddress, and the third turns the trace off. In every mode the requests the server receives must be identical, and the read values must still arrive. With a sink, stdout must stay empty. The joined texts must equal the old stdout trace, and there must be exactly three texts per exchange: the request, the answer and the result.

A second test pins the single-write behaviour. It swaps stdout for a line-buffered stream on a SOCK_SEQPACKET socketpair, so each write stays a separate message that can be counted. A read should then produce message sizes of 1, 112, 111 and 152, where the 1 is the newline written first to the stream. This test is not built on Windows.

A third test pins reentry. Its sink reads from and closes its own object at each of the three trace points of an exchange that ends in exception code 2. Each of those calls must see the refusal, and the outer read must return 0 with the original exception message. The socket handle must still be nonzero afterwards.

The hex dump tests also need to move from captured stdout to a sink-backed text. Their line-buffered check should keep using the default options.